In the label designer, File "Print Preview", the tool bar's Preview button, Form "Setup", the tool bar's form-setup button and the "Form" entry on the canvas and background context menus only post a "coming later" notice. Users cannot see a label's printed output before spending stock, and cannot set up the form. These commands should open working preview and form setup windows, and the Print dialog should be able to show a preview too.

Today the header declares no preview or form-setup entry points. The menus reach the Form captions through addLater, and shortcutChosen sends "FormSetup" and "Preview" to later(). Preview used to switch to label view first and then stop. I am adding PrintPreviewClick and FormSetupClick next to PrintClick and PrintSetupClick, so every menu, context menu and tool bar route calls the same handler. The preview window is a TPreviewForm. I forward-declare it with the PreviewRequest struct to keep the print headers out of this one. The window is made lazily through previewForm() and kept as a raw pointer that is a child of the window, so Qt owns it and it survives between uses. A fresh window per click would lose its state.

The Print dialog also needs to preview, so PrintClick fills a preview hook. The hook builds a PreviewRequest from the job and import file and passes it to a private showPreview, the single path that menu clicks will use as well. I add printDialogShown_ because "Print Labels" only holds a LabelCount after the dialog has run once. Before that, a preview started from the menu probably has to fall back to defaults. Tests should check that each route opens the same preview window, that a second use reuses it, and that the fallback applies before Print has ever been opened.